Constructing the background-traffic helper in the scenario tests blocks until its thread has finished a first read or write, for up to a minute. When that user is slow or never manages an operation, every scenario stalls. Construction should just start the traffic and return at once.

Today the TTrafego constructor does nothing for TTipo::nenhum. For the other types it starts the thread running executar() and then polls FOperacoes every 10 ms until it is non-zero or a 60-second deadline passes. FOperacoes is a std::atomic<int> only because of that poll, which reads it while the worker is still writing it. The aim was to have the other user attached before the pass starts. The cost is a silent wait of up to a minute whenever the worker cannot complete an operation, and the timeout gives no error, so it only shows as slowness. I'll drop the wait and just launch the thread when the type isn't nenhum.

With no reader left during the run, FOperacoes can go back to a plain int, but only if nothing reads it before parar() joins the thread. I still need to check every use of FOperacoes to confirm that. A test should pin down that construction returns promptly and that the scenarios still pass.